The 95 % prediction ellipse can only be had through the full measure computation, and that includes the spectra. This is too heavy to redraw the ellipse while samples are still arriving during a recording. I want a cheap way to get just the ellipse for live drawing. It must give exactly the same ellipse as the final measures, so the drawing does not jump when the full results come in.

Today TMeasures carries the ellipse as loose fields: meanX and meanY as double, semiMajor and semiMinor as TMeasure, and majorAngle. ComputeMeasures fills them inside one long pass that also does path length, sway, mean frequency and the Welch spectra. The only way to get the ellipse is to pay for all of that. I'll group those fields into one ellipse struct with a valid flag, centre, semi-axes and angle, and embed it in TMeasures as ellipse. That way a light function can return the same value type. A separate reimplementation would risk small disagreements with the final result, so I'll move the direction, area and ellipse maths into one shared helper, Shape. ComputeMeasures and the new EllipseOf both call it.

EllipseOf has to build the sums in the same order as ComputeMeasures, first the means and then the centred products, so the results match bit for bit. It returns an invalid ellipse below three samples, and also when the determinant rounds to zero, as it does for a straight trace. I'll set the minor axis from the area so that π·a·b equals S exactly. Callers that read meanX, majorAngle and the other old fields probably need updating. A test should check that EllipseOf equals ComputeMeasures(...).ellipse for the same seance, and that it is invalid for n < 3 and for collinear points.